Extraction is about to run with several jobs at once. When two jobs need the same missing directory, one of them loses the race to create it, logs a Windows error and fails, even though the directory now exists. Concurrent extraction into shared directories should succeed quietly.

Today existsOrCreate checks pathExists and returns early if the directory is there. Otherwise it calls createDirectoryOnly, which wraps platform::makeDirectory and logs the error under a "createDirWin32" context when the call fails. Between the existence check and the create, another worker can make the same directory. The create then fails, and the path is reported as an error. I fold the helper into existsOrCreate so that, after a failed make, I can check pathExists once more. If the directory is there, I treat it as found rather than created: I return true and do not push it onto `created`. That list probably drives cleanup, and removing another job's directory would break that job.

I keep the logging only for real failures. I also record a path in `created` only when our own makeDirectory call succeeded. That way, an existing path always counts as "not ours". Callers that pass a null `created` behave as before.

A test should run several threads that create the same nested path. It should expect every thread to succeed, the path to appear in exactly one `created` list, and nothing to be logged.